The room CPU-share benchmark does not build a real room of N for large N. Past a certain size it caps the crowd at a fixed number of senders, and those fewer members send at the same total rate as the N-1 others would. The reason was that the test server stopped answering new connections at about 32. Once the server can take the full crowd, the benchmark should join all N-1 others, each sending 50 datagrams a second. The figures for large rooms would then reflect real rooms.

Today BM_RoomShare fills the crowd with a loop bounded by std::min(n, kMaxSenders + 1), where kMaxSenders is 24. For rooms of more than 25, the header comment says the others' datagrams come from 24 members at the same total rate. That is the workaround for vesk-test-server refusing new connections at about 32. It distorts what is measured. The member under test sees at most 24 peers, while its share is reported as if the room held N, so the per-peer costs in the client never scale.

I am dropping the cap and looping i from 1 while i < n, so the crowd holds exactly n-1 members. The "flush this batch" condition compares i + 1 < n, which keeps the last partial batch of ten flushed when the loop ends. Pools are still made every 20 members and joins are still waited on ten at a time. That keeps handshakes from piling up on two cores, which matters more now that the crowd is larger. kMaxSenders and its comment go away, and the header comment loses the sentence about 24 members.

Something I still have to check: the sending side probably spread the total rate over the smaller crowd, 50 times (n-1) divided by the sender count. If so, it has to go back to 50 a second per member. I also have to check that the server limit really is lifted, because otherwise joins fail past 32 and wait_joined trips the error path. A run at the largest N should confirm that all n-1 members join and the per-member rate stays at kVoiceRate.